The GDI+ mark-up surface and the canvas mark-up surface each keep their own copy of the same picture-decoding cache and the same image-list drawing code. The two copies can drift apart. Both surfaces should decode each encoded picture once, on its first draw, and draw image-list entries identically, from one shared implementation.

GraphicsMarkupSurface holds a std::map from EncodedPicture pointers to Picture. In DrawPicture it repeats the try_emplace-then-Decode logic that CanvasMarkupSurface keeps in its private Decoded method. Its DrawListImage also repeats, with an else in place of the early return, the canvas path's draw-at-corner or stretch-with-transparency-off branch. The duplication is the whole problem. I'm moving the cache into a small class next to CanvasMarkupSurface, in the canvas markup surface header, and the image-list branch into a free function that takes a Canvas. Both surfaces then call them. That's less tangled than making the GDI+ surface derive from the canvas one, since their drawing backends differ.

In this header, the graphics surface's decoded_ member switches to the shared cache type. I include the canvas surface header and drop the direct map and picture includes. The shared header probably brings in Picture and map, but I should check.

Behaviour has to stay the same. In the GDI+ DrawListImage, the entry and canvas null checks stay before the call, and the DC is still released. The empty-picture and null Native() returns stay. A test should pin down that a picture is decoded only once across repeated draws, and that a stretched entry is drawn opaque.